When the node's answer to a pin listing is not really a listing, the client today reports an empty list as if the load worked. This happens with an HTML page from a proxy, garbage, or an answer cut off partway. The table is then emptied, and the app says the node has no pins. A truncated final entry is also dropped without a word. Such answers should count as a failed load with a clear "malformed" message. The table should keep its last good rows. In a combined recursive+direct load, a bad batch should not hide the good one.

Today the pin-listing parser seems to treat any body as a listing. I infer this from the expectations in badBodies. Non-JSON text, a JSON array, a truncated object, a "Keys" that is not an object, deep nesting and binary noise all end in exactly one pinsReceived with no entries and no error. In lastLineWithoutLineFeed, a final unterminated line that is cut mid-object, or an object with an empty CID, is quietly not counted. The listing then shows two entries and reports a count of 2. Lines that fail to parse seem to be skipped, and whatever is left is delivered. When nothing is left, that reads as "no pins". The window then probably replaces the table with nothing.

The fix is to say what a listing is before trusting it. An answer that contains no whole entry fails, unless it is one of the real shapes of an empty node. Those are an empty body, only blank lines, or a "Keys" object with no keys. The failure message is "The node's answer to the pin listing is malformed: it holds no whole entry". A node ends every line with a line feed. So a final unterminated line that is not blank and does not parse as an entry means the answer was cut inside an entry. That fails with "...: it ends inside an entry", even if whole entries came before it. When nothing whole came first, the "no whole entry" reason wins. That is why the cut-off "Keys" object reports "no whole entry" and not "ends inside an entry".

One alternative is to fail on any unparseable line. I'd rather keep skipping stray lines that sit among many good entries. A few bad lines, one ahead of the first entry and two in the middle of twenty, should still yield all twenty entries. The listing is plainly there, and rejecting it for one odd line would cost the user more than it protects. What matters is whether the answer as a whole is a listing and whether it is complete.

A recursive+direct load is two requests. I treat each batch as its own listing. A malformed batch fails the same way as a batch the node could not list. Its error goes out once, and the other batch's entries are still shown. If both are malformed, there are two errors and no pinsReceived at all. Once the errors are in, nothing more should arrive later. The error should also not mark the node unreachable. The node did answer, so the connection state stays connected. The "dropped connection" row still reports a network error and disconnected.

Other parts have to follow. The window must keep its previous rows on this failure. It should show the message in the notification banner and as an "Error: " status entry, and never log "Loaded". Repo GC reads a stream in the same way. An answer there that is no stream of entries, or whose last line is cut off, should fail with "The node's answer to the repo GC is malformed: what it removed is not known". Otherwise the report would claim too little was removed. An answer of just an empty body stays an empty report.

The tests should pin down the following. In lastLineWithoutLineFeed, a count of 0 means failure with the exact "ends inside an entry" text. Good tails still give 3 entries, and a blank tail gives 2. In badBodies, add an entries column and a "no whole entry" failure for every garbage row, including an object of something else. The three empty-node shapes and the bad-lines-among-entries case still succeed. I also add a data-driven composite test that covers each batch malformed and both malformed, and checks which CIDs are shown.